The sensor simulator cannot yet reproduce three faults that real sensors show and that the PC programs need to handle. First, replies held behind a delayed reply all go out at the moment it does, when they should be able to trail it by a set gap. Second, there is no way to answer a request with a measurement frame in place of the proper reply. Third, automatic sending has no way to send a frame that is cut short and followed at once by a whole frame. All three should be settable from the command line, so that the programs' resynchronisation and timeout handling can be tested.

In SensorSim::deliver, the outbox keeps replies in the order of their requests. When a reply is queued, its due time is the larger of its own due time and the previous entry's dueMs. So anything held behind a delayed reply leaves at exactly the same moment it does. To let those replies trail, I add a followGapMs to Faults and compute "behind" as last().dueMs plus the gap. The due time stays qMax(due, behind). With the gap at 0 this works exactly as before, and an empty outbox still uses due alone. I keep the gap in Faults rather than SimOptions because the fault injector already owns reply timing, and setFaults can change it at runtime.

For the measurement-instead fault, FaultInjector::apply only sets a flag on Result, adds a note and leaves the bytes alone, since the injector has no access to the model. deliver checks the flag after the dropped check and replaces r.bytes with m_model.measurementFrame(m_clock.elapsed()). It does this before the outbox connection check and before queuing, so the frame is still queued with the reply's delay. I need to check whether the outbox send path or later code expects r.bytes to carry injected junk. Swapping the bytes discards whatever corruption or junk apply added, and that is probably fine for this fault.

The cut frame lives in sendAutoFrame. On every autoCutEvery-th frame, counted as (m_autoFrames + 1) so the first cut lands on frame k, I send the first autoCutBytes of a fresh frame, emit bytesSent for it, and then build and send a new whole frame. setAutoCut bounds the byte count to 0..35 so the piece is always shorter than a full frame, and clamps every to at least 1. The command line needs the matching options and help text, and Faults::describe has to list the two new faults. Tests should pin down the gap timing behind a delayed reply, that a measurement frame goes out for affected commands, and the cut cadence.